After a JACK server dies under a running stream, PortAudio is reloaded as a fresh copy in its own link-map namespace. Calls into that copy can then crash. The copy's JACK reads a per-thread logging value under its own key. On threads where the program's libraries already keep values, the main thread among them, that read returns another library's pointer, and JACK calls it. Calls into a reloaded copy should no longer crash this way, wherever they come from. This matters because the reload exists to recover audio without restarting the program, and a crash defeats that purpose.

Today `AbandonPortAudio` loads a new copy with `LoadCopy`, which uses `dlmopen(LM_ID_NEWLM, ...)` and resolves each PortAudio entry point with `Find`. It stores the result in a static deque of `unique_ptr<Copy>` and points `g_real` at that copy's `api`. Every call then goes straight into the copy's functions on whatever thread the caller is on. The copy has its own C library, and that C library numbers its thread-specific keys independently of the program's. The threads, though, are shared. On a thread where the program's libraries have already stored values under some key, the copy's JACK looks up its logging key, gets the program's pointer, and calls it. That is where the crash comes from.

The fix I want is for calls into a copy to run on a thread where the program has stored nothing. A `std::thread` would not work. It would be started by the program's C library, and the copy's C library sets up its own per-thread state, such as the character tables, only on threads it starts itself. So I resolve `pthread_create` from the copy's library with `dlsym` and start a worker loop through that. I wrap the worker in a small `CopyThread` class. It keeps a mutex, a condition variable and a deque of `std::function` jobs. `Run` wraps the callable in a `packaged_task`, queues it, and blocks on the future. The thread is never joined, because the copy may wait forever on a dead server. For the same reason the `Copy` itself is never freed. I allocate it with `new` rather than keeping it in a deque.

Callers still need a plain `PortAudioApi` of function pointers. So I keep two tables in each `Copy`. The first, `own`, holds the copy's real functions, called only on the worker. The second, `api`, holds forwarders that hop onto the worker. A forwarder is a plain function with no closure, so it cannot know which copy it belongs to. I add an atomic `g_copy` holding the newest copy and have the forwarders read it. That is fine because only the newest copy is ever called, and `AbandonPortAudio` stores it right where it switches `g_real`. I generate the forwarders with templates. `Forward` deduces the signature from a member-pointer type, and `Forwarded` builds the whole table in field order. I move `Find` above so `CopyThread::Start` can use it. The `kLinked` initializer gets one entry per line to make its order plain, since `Forwarded` must list fields in the same order as the struct.

Edge cases. `LoadCopy` now counts a failure to start the thread as not found. A copy that failed is still leaked on purpose, matching the existing comment that a failed copy stays. Arguments are captured by value into the job's lambda. Pointer arguments such as stream parameters stay valid because `Run` blocks until the job finishes. The job lambda captures the task by reference, which is fine for the same reason. Calls from many caller threads queue up one after another on the worker, so the copy is never entered concurrently. A forwarder reached while `g_copy` is null would dereference null. That cannot happen while `g_real` only points at `next->api` after the store, but I want to check the ordering: `g_real` is set before `g_copy.store`. That ordering is acceptable only if no call can come in between the two, so I will check whether any caller runs concurrently with `AbandonPortAudio`.

Stream callbacks still run on the copy's own audio threads, which its C library starts, so they are unaffected. Callers of `CurrentPortAudio` need no changes. Other files that relied on `std::unique_ptr<Copy>` from `LoadCopy` probably do not exist, but that is worth a look.

A test should reload a copy after a simulated JACK failure, then call each API entry from the main thread and check that none of them crashes. It should also check that calls land on a single thread that is not the caller. Finally, it should check that a second reload sends calls to the newest copy's thread.